A divisor drill always runs until the fixed target of solved problems is reached, even when it is a practice of only a few numbers. Each drill should be able to end after its own number of solved problems, so a short practice finishes sooner.

Today DivisorDrill compares m_solvedCount against the class-wide kTargetCount, both in judge(), where reaching it finishes the drill, and in remaining(), which feeds the "あと" counter. The screen is moving to a drill request that carries its own problem count, so the drill needs to know that count. I'll store it per instance as m_targetCount. I'll take it as a fourth constructor parameter that defaults to kTargetCount, so callers that build the drill today keep the old behaviour and DrillScreen can pass request.problems.

I want to clamp the value with std::max(1, targetCount). A zero or negative count would end the drill at once on the first correct answer and make remaining() odd. The member sits after m_level so the initializer order follows the declaration order. Tests should check that a drill built with a small count finishes on that many correct answers and not before, that remaining() counts down from it, and that a count of 0 acts as 1.